The rule "shadows go one layer below the actor's, never below 0" is written out inline in more than one place, including the level's shadow-layer query and the player ship's. The ground actors should share one definition so the rule cannot drift between copies.

Today CGameLevel::ShadowLayer() is an inline accessor in the header. It returns actorLayer - 1, or 0 when actorLayer is 0. CPlayerShip::ShadowLayer(u8) repeats the same clamp separately. The new shared ground-rules header declares LayerBelow(u8), described as "one below, layer 0 stays 0". That is exactly this rule, so I'll route both callers through it instead of keeping two hand-written ternaries. I'm not adding a third copy.

For the level, I move the body of ShadowLayer() out of the header into the source file, include game/GroundRules.h there, and have it return LayerBelow(actorLayer). Keeping the include out of the header avoids spreading the dependency to everything that includes the level header. The ship gets the same treatment in its own file. The boundary that matters is layer 0, which must stay 0 and not wrap to 255. Tests should pin LayerBelow(0) == 0 and LayerBelow(1) == 0, and check that a mid value such as 5 gives 4.